When the serial port is closed and reopened, transmissions a program planned on its own for the old connection can still be queued and go out on the new one. This happens even when the window has not yet heard of the close. Such transmissions should be dropped once the connection they were planned for is over, so that nothing from a closed connection reaches the next one. Transmissions the user triggers by clicking still go through as before.

Today LinkState keeps one pending queue. submit replaces a pending entry with the same target (ModuleCommand::sameTarget) or appends to the queue, and it never checks which connection the transmission was meant for. clearConnection sets m_comOpened false and empties m_rxData and m_pending. That only covers what is queued at the moment of the close. A program-driven submission that was planned before the close, but arrives after it or after a reopen, still gets queued. The window can run behind the worker, so checking comOpened on the window side is not enough.

I give each connection a number, m_connection, and bump it in both the open step and clearConnection. The open step replaces setComOpened(true) in LinkSession::open. A new submitOn takes the number read at planning time. Under the same lock it returns false when the port is not open or the number is stale, and nothing is queued. The sameTarget logic moves into a shared enqueue helper so submit and submitOn stay alike. The plain submit stays for user clicks. MyThread forwards submitOn and connection. Callers that submit on their own probably need to move to submitOn, and that still needs a look. Tests should pin down four cases. A stale number is refused after a close. It is also refused after a close followed by a reopen. A current number queues the transmission and takes a same-target entry's place. submitOn fails while the port is closed.